The helper that reports whether a button of the Tavo panel (given its left and top in twips) lies under the PWI panel, and the table test of it, should go. It probably no longer has a caller that needs it. Keeping it means a declaration, an implementation and a test of positions for behaviour that nothing relies on. The other PWI panel state tests should keep passing unchanged.

Today CoveredByPwiPanel returns true when the state is not Hidden, the left edge is below kPwiPanelWidth and the top is below PwiPanelHeight for that state. The test CoversTheButtonsOfTheTavoPanelByItsHeight walks ten named buttons. It expects different answers for ShownByView and ShownByToggle, because the toggle panel is shorter: sscmdPWIOptions and sscmdViewPWI at top 3600 are covered only in the view state. It also expects nothing to be covered when the panel is Hidden. I am removing the function together with its declaration in the header, so the test in this file has to go too, or it will not build. The other option is to keep the function only for its test, but a tested function with no user just pins down numbers that nothing depends on.

Before removing it I still need to check the project for any remaining caller of CoveredByPwiPanel. I also need to check whether kPwiPanelWidth and PwiPanelHeight are still used elsewhere, so they do not become dead in turn. Step3RunsLive stays, and its test just above stays. The CurMaxInputs helper and the tests that follow it are untouched. No new test is needed for this file: the remaining state tests still cover what the panel states mean.